The test that checks seven-number selection asserts the optional SevenNumbers in two steps: it first asserts that a value is present, then compares the dereferenced value with FinalNumbers. The wanted form is one assertion that compares the whole optional, so that a missing value and a wrong value each show up clearly in the failure output.

Right now the test makes a hard ASSERT_TRUE on seven.SevenNumbers.has_value(). If that fails, the test stops at once, and the message says only that the optional was empty. When a value is present, the next line dereferences it and compares it with seven.FinalNumbers. Comparing the optional directly against std::optional(seven.FinalNumbers) does both jobs in one EXPECT_EQ. An empty optional is unequal to an engaged one, so the check is no weaker. Since it is an EXPECT and not an ASSERT, the later checks, such as the LottoExtra comparison and the reduction checks, still run after a failure.

The comparison relies on class template argument deduction to build std::optional<vector-like type> from FinalNumbers. That should match the declared type of SevenNumbers, but I need to confirm it. I also need to confirm that the element type of FinalNumbers has operator== and can be printed by gtest, or failures will print as raw bytes. The test still pins down that the seven-number run reports exactly its final numbers.